Settings that belong together, such as the company details or the list of operator names, are read and stored one key at a time. A group can then be read half-old, half-new, or stored only partly. A group should be read from a single look at the file and stored in a single all-or-nothing write.

Each ReadString, ReadInteger, WriteString, WriteBool and DeleteKey call on SettingsFile works on the file alone, and each probably does its own read and, for changes, its own rewrite. When a caller saves a whole block, a failure or an outside edit partway through leaves the file mixed. The same happens on reads, where one value is taken before an outside edit and the next after it.

I'll add two callback-based members that work on a ProfileText, forward-declared to keep the header light. Inspect hands over one snapshot. Edit applies all changes to one snapshot and writes once, atomically, and only when the content differs. I chose callbacks over a public load/save pair so that the read-modify-write stays inside one call and no stale copy can be written back later. A private Load separates a missing file, which counts as empty and readable, from one that exists but cannot be read.

Edge cases follow from that. Inspect with an empty path or an unreadable file still calls the callback with an empty text, so the caller gets defaults, but it returns false. Edit refuses those cases outright and never calls the change. The single-key writers can be routed through Edit, and the source file needs the ProfileText header. Tests should check the following:
- An unchanged Edit writes nothing and returns true.
- A failed write returns false.
- A missing file counts as readable in both members.
- An empty path makes both members return false.